The markup documentation says an R marker captures "the rest of the line", but it does not say that the line's trailing blanks are part of the value. A user who checks an R value against the text as it looks on screen gets a failure with no clear reason, because the captured value ends in a blank. The docs should state this, show the failing case with a runnable example, and give a way to capture the value without the trailing blanks.

The type table lists R only as "the rest of the line". The text just after it explains how blanks inside a sample become \s+ and how column padding should be marked, but it never says what happens to blanks at the end of an R capture. The captured value keeps them. So _textloom_t with 'md5.digest' expecting '0x89 0x07' fails on the line 'MD5 digest : 0x89 0x07 ', and _parser_validate returns the value as '0x89 0x07 '. The table entry needs to say that trailing blanks are included. The paragraph about marking values should name the cause and give the remedy, which is to use a custom marker with a <.*\S> regex so the capture ends at the last non-blank character. I don't want to change what R captures. Other samples may already rely on the trailing blank, and the custom-regex marker already covers the stripped case.

The new doctest should pin down the behaviour. It registers a larch show_auth markup with prefix md5, puts the line with one trailing blank into text_to_parse, and checks that _parser_validate()[1] reports the value with its trailing blank on line 0. That makes the failure concrete. It depends on extend_markup running in the same doctest session, which the earlier bfd example already does. It also depends on core.text_to_parse being writable as a dict, and I probably need to confirm that.